The H08 portable page carries its own copies of things the other H-series pages also define: the 1 to 33 paper sensitivity list, the paper type and off/on lists, the rule that enables the paper combos by print mode, and long runs of setting-batch code. These cover the 1B 09 head with language and font, the cutter-to-maker-date tail, and the print-mode-to-reprint block. When one copy is fixed, the others drift. I want H08 to use the same shared definitions as its sibling pages. Its combo contents, enable behaviour and the exact bytes it sends must not change.

Today the H08 page declares kPaperSensitivities, kPapers and a kOffOn that already starts with "不设置". It feeds them to its combos through Items, or through WithNotSet for the sensitivity list. Another H page, H61, has its own kSensitivities and a kOffOn without the not-set entry, and 1061 there spells out the same three paper names inline. These are the same lists kept in several places. H08 also has a private EnablePaperByPrintMode. It reads IndexOf(hseries::kPrintMode), enables kReceiptPaper only in the receipt mode and kLabelPaper only in the label mode, and always disables kThirdPaper. InitOrDefault and OnPageCommand call it.

The same duplication shows up in the batch code. AppendHead writes 1B 09, then the serial item, language 1010 and font 1011. That sequence is identical to the one H34 writes inline in its BuildSettings. AppendTail sends the cutter 1029, Bluetooth, the BT module and maker/model/date. BuildSettings sends the paper types and print mode, then the index items 1021, 1022, 1023, 1024, 1036, 1037 and 1214. I plan to use one shared list per kind under hseries, and one shared helper per sequence. Those are frame::AppendHead for the head, then hseries::AppendCutterToMakerModelDate, hseries::AppendPrintModeToReprint and hseries::EnablePaperByPrintMode taking the page. H08 and H34 then call those instead of repeating the code. I prefer shared helpers to a common base-class override because not every H page sends the whole sequence: H34 wants only the head, and H08 still appends start position and label geometry after its tail. Plain helpers let each page pick the pieces it uses.

The point that needs care is the combo indexes. Every stored index and default assumes the not-set entry sits at position 0. The shared lists probably leave that entry out, since H61's kOffOn did, so H08 has to wrap every one of them in WithNotSet(kNotSet, …). That applies to the off/on list for 1029, 1025, 1021 and 1023, and to the paper types for kReceiptPaper, kLabelPaper and kThirdPaper. The defaults of 2, 1, kLabelPaperLabel and 0 only keep their meaning if the shared lists hold the same items in the same order as the local ones. I still need to check that hseries::kPaperTypes is exactly 普通纸, 黑标纸, 标签纸. I also need to check that kNotSet reads "不设置", because the old paper and off/on lists spelled that text out themselves.

The batch order matters byte for byte. The shared tail helper must keep cutter, Bluetooth through Ids(), BT module and maker date in that order. The print-mode helper must call AddSettingPaperTypesMarked before AddSettingPrintMode, and it must skip both when the mode index is 0. The index items must keep their order as well. The shared enable helper needs its own receipt and label mode numbers matching kReceiptMode = 1 and kLabelMode = 2. H08 keeps those constants because the print-mode default uses kLabelMode. The helper also reaches IndexOf and EnableControl from outside the class, so I need to confirm those are reachable for it.

Other things move along with this. The private EnablePaperByPrintMode declaration and its comment come out of the header. H61's local tables and its receipt test recipe give way to shared ones. H34 calls the shared head. The shared file needs the includes its new helpers use.

A test should build batches for H08 over a spread of page states and compare them with bytes recorded before the change. The states should cover print mode 0, 1 and 2, the cutter set and not set, and COM and non-COM links. It should also check that each affected combo keeps its item list and default index, and that toggling the print mode still enables only the matching paper combo, with the third one always disabled.